The proctime benchmark driver's main function does not match the project's formatter output. The usage fputs call, the single-line while loop that scans for "--", and the long run_once call each need reformatting. No behaviour should change. The aim is to keep formatting checks clean and future diffs free of whitespace noise.

Right now main has three places that a formatter rewraps differently. The usage message passes its string pieces to fputs with the arguments on the call's own line. The loop that scans argv for the "--" separator puts its body, k++, on the same line as the while condition. The call that assigns run_once's result to t runs long enough that it needs to wrap. The style in use probably breaks a call after the opening parenthesis when its arguments don't fit. It probably also puts a brace-less loop body on its own line and wraps long initializers after the equals sign. That is exactly where these three statements differ.

I am only changing whitespace and line breaks. I am not adding braces or restructuring the separator scan, because that goes beyond what the formatter would produce and could invite review of the logic. The concatenated usage string stays byte-identical, and the exit code 100 and the argv NULL-termination are untouched. No test beyond a formatter check and a rebuild is needed. A quick run of proctime with fewer than five arguments should still print the same usage text.